Dumping a subdirectory of a repository from revision 0 takes more round trips to the server than it needs to before any output appears. Settling the range first asks the log for the subtree's last change up to the end revision. It then asks the log a second time for the first revision that touched the subtree. On a slow or remote server each extra log request is noticeable. I want the range for this common case worked out with a single log request. The resulting start and end, the refusal of files, and the not-found error should stay as they are now.

Today `settle_range` always begins with `last_change` at `opts->end`. For the repository root that is one `svn_ra_stat`. For a subdirectory it is a `svn_ra_check_path` followed by a log request that keeps only the newest revision. When `opts->start` is 0, the code then calls `find_first_revision`, which sends a second log request to move the start up to the first revision that touched the subtree. The kind from `last_change` travels along only so that `session_refuse_file` can be handed `end_kind` at the end.

Both log requests walk the same line of history. The log does not follow copies, so the newest entry gives the last change and the oldest gives the first revision. One request that returns the revision numbers newest first answers both. The log module's interface is being reshaped to match: `find_revision_bounds` moves `*end` down to the last touching revision and `*start` up to the first. It sets `*end` to `SVN_INVALID_REVNUM` and leaves `*start` unchanged when nothing touched the subtree.

I will handle the subdirectory-from-zero case separately, at the top of `settle_range`, when `*sess->repos_path` is non-empty and `opts->start == 0`. I could instead keep `last_change` and only swap the second call. That would keep its log request, which is the very request I want to drop. I will still call `svn_ra_check_path` at the end revision first, for two reasons. Asking the log about a path that does not exist would fail with a server error rather than a clear one. And the kind is needed for `session_refuse_file` anyway. The comment that the first revision has the same kind of node as the end still holds, so checking the kind once at the end is enough.

Edge cases. If nothing lies at the end, or the bounds come back with an invalid end, I report `SVN_ERR_FS_NOT_FOUND` as "URL '%s' not found in HEAD revision". Whatever end was asked for, the user named the URL as it is now. I still need to confirm that this wording matches what the old path reports when `last_change` finds nothing; the lines I am keeping do not show that branch. I must destroy the scratch pool right after the check and before the bounds call. I must also write `opts->end` back only once the checks pass. The root case, and any case with a non-zero start, stay on the existing path.

Once the zero-start subtree case leaves early, `last_change` no longer needs to return a kind. The non-zero-start branch already checks the path at `opts->start` itself. So I will drop the `kind` out-parameter from `last_change`, and its local use of `svn_ra_check_path` will use a plain local. The `if (opts->start != 0)` wrapper goes away, because only the root case can still reach that point with a zero start. The declaration in the log header changes name and signature, and any other callers of `find_first_revision` probably need a look.

For tests, the existing log test becomes a bounds test. It checks both start and last for /trunk, /branches/b and the root at end 3, /trunk at end 1, and /branches/b with an invalid end meaning the youngest revision, which should give start 2 and last 2. At the settle level, tests should pin that a subdirectory from 0 gets the same start and end as before. A file URL should still be refused, and a URL missing at the end should give the HEAD not-found error.